The program can only report column end results as text and JSON. Users want a self-contained HTML page with drawings of every problem, requested with `--html FILE`. Drawing a column end needs its section geometry and interaction curves. Those are discarded once the column end finishes today.

At present ColumnEndResult carries the loads, the report lines and the EXACT shortfall. Once PIER62 finishes, the SectionState with its void, bars, P0 and built curve points is gone. The HTML report that draws a section and its interaction diagrams therefore has nothing to draw from. I want the result of a done end to carry VOID, the BARS as points of area and coordinates, P0, the BENDING code, and one sampled curve per direction. I store these using the SectionBarPoint and CurveSample types from input/results.h, so this header now includes it.

I keep a fixed-size array of two curve vectors rather than a map. The two directions are the only index, and a direction that the bending code leaves out simply stays empty. I expect keepSection to fill these fields right before the done status is set. It skips any direction whose curve cannot be built, so an empty curve has to be acceptable to the drawing. A test should check that a column end bending about one axis only gets exactly one non-empty curve. It should also check that the kept bars and P0 match the section.